Two problems in the simulated device library. Code that runs during program exit, such as other static destructors, can reach the device registry after it has been destroyed. The registry must stay valid until the very end, and only its background watcher should stop at exit. Also, `AMDeviceCopyValue` with an empty key string returns nothing. It should return the whole domain dictionary, the same as a null key.

`Registry::instance()` returns a function-local static, so `~Registry` runs during static destruction. It sets `stopping` under the mutex and probably joins the watcher thread. The order of static destructors across the program is not under my control. Any static destructor that runs later and touches a handle or subscription reaches a dead object. I'll allocate the registry with `new` and never delete it, so its state outlives every caller. Simply leaking it would leave the watcher thread running through exit, which I don't want. So I'll turn the destructor into `stop()` and add a small `WatcherStopper` static whose destructor calls it. Later callers still find valid memory, just without the watcher. `WatcherStopper` needs a forward declaration of `Registry`, and its destructor must be defined after `Registry` is complete.

In `AMDeviceCopyValue`, a null key takes the whole-domain branch. Then `keyName.empty()` sends an empty string to the nullptr return, so `""` behaves differently from null. I'll branch on `keyName.empty()` for the whole-domain copy. This assumes `keyName` is empty when `key` is null, which I should confirm where it is built. The `CopyValueFail` check then applies only to non-empty keys. A test should ask `com.apple.mobile.backup` for `""` and get a dictionary back.